The ID3v2 code has no support for synchronised lyrics. SYLT frames in a file are carried through as opaque frames, so they cannot be read, shown or exported. Lyrics that arrive with timestamps, for example as LRC from a lookup, cannot be stored as a proper SYLT frame.

I want the tag layer to do three things. It should read a SYLT frame into its language, description, time format, content type and timed lines. It should write such lyrics back as a frame that both ID3v2.3 and ID3v2.4 accept. It should also turn timed lines into LRC text for formats that keep synchronised lyrics as a plain text item.

Right now the ID3v2 frame helpers can decode and encode text in the four ID3 encodings and pick an encoding for a set of strings with ChooseEncoding. Nothing understands the SYLT layout. That layout is a fixed head followed by a list of entries: an encoding byte, a three-byte language, a time-stamp format byte, a content-type byte, and a terminated content descriptor. Each entry is a terminated text followed by a 4-byte big-endian time stamp. The tag class needs a parser, a body builder and an LRC renderer as free functions. Only then can it replace an existing frame with the same language, description and content type and list the frames it has read.

The subtle part is finding terminators. In ISO-8859-1 and UTF-8 a single zero byte ends the text. In the two UTF-16 encodings the terminator is two zero bytes, and they have to sit on a 2-byte boundary measured from the text's start. Otherwise a character whose low byte is zero, followed by one whose high byte is zero, would be taken as the end. I'll write a small helper that returns the text length and the terminator width, or nullopt when there is no terminator. Its loop must guard against bodies shorter than two bytes before it subtracts.

For parsing, a body under six bytes, an encoding above kEncUtf8, or a descriptor with no terminator means the head is cut short, so the result is nullopt. After the head, the parser reads entries until one lacks a terminator or lacks the full four time bytes after it. Stopping there keeps every whole line before the damage. I also cap the count at kMaxSyltLines so a hostile frame can't make the list grow without limit.

For writing, I reuse ChooseEncoding across the descriptor and all line texts, so the frame is Latin-1 when everything fits and UTF-16 with a BOM otherwise. Both 2.3 and 2.4 accept those two, which is why I won't emit UTF-8 even for 2.4 files. The terminator is one byte for Latin-1 and two otherwise. The language is padded or truncated to exactly three characters so a blank field can't misalign the head. Time stamps go out big-endian.

LrcText formats each line as [mm:ss.xx]. Hundredths come from the millisecond remainder divided by ten, and minutes are not wrapped, so long tracks show more than two minute digits. The function assumes millisecond times; the callers are meant to pass only such lyrics. It needs cstdio for snprintf.

Tests should cover these cases:
- A round trip through SyltBody and ParseSylt in Latin-1, and again with non-Latin text to force UTF-16.
- A UTF-16 text containing a code unit with a zero byte, to prove the alignment rule.
- A body cut inside the head, which should give nullopt.
- A body cut in a line's time stamp, which should keep the earlier lines.
- The line cap.
- LrcText for a time such as 61234 ms producing "[01:01.23]".
- A language shorter than three characters, which should be padded.